A rasterizer often writes the "ice_firn" grid with 0 where a cell has no glacier instead of the no-data value. Today the modules disagree about such cells: the snow model gives them no glacier share, but the soil model, and possibly the interception model, treat every cell whose value is above no-data as glacier. Water is then passed over or lost, and the basin balance no longer closes. Likewise, an "ice_firn" grid left beside dynamic glaciers can still shape the soil. A glacier grid with a background of 0 should run exactly like one with no-data there.

Today every module decides for itself which cells are glacier. The snow model reads glacierFraction, treats no-data (and non-finite values) as 0 and clamps the rest to 0..1. The soil model takes "ice_firn" straight from the registry and calls a cell glacier, and so without soil, whenever its value is above no-data. Interception used "GlacierizedCells", or else "ice_firn", as its glacier grid. The balance test copies both views: its GlacierShare repeats the snow clamp, and its soil-storage term skips cells where iceFirn is above no-data. On a grid with codes 1 and 2 and no-data elsewhere, the views agree. On a grid whose background is 0, they split. Snow sees share 0, but the soil sees 0 above -9999, skips those cells and passes their water on. With dynamic glaciers, a stray "ice_firn" grid of zeros would make the soil treat every cell as soilless, even though the snow model never reads that grid.

The root cause is that there is no single rule. I do not want to add a "!= 0" check at each place that tests against no-data. That would leave several copies of the rule to drift apart again, and the interception choice between the two grids would stay a separate guess. Instead the snow model builds one glacier description when it reads [ice_firn], taken from the codes of "ice_firn" for methods up to 2 or from the fractions of "GlacierizedCells" for the dynamic ones. The soil and interception get the same description from the registry, and they ask it for share, firn and soilless rather than reading a grid themselves. The snow model's GlacierShareOfCell and CellOnFirn delegate to it too.

The edge cases sit in reading the codes. A whole number other than the ice and firn codes, with 0 included, means a cell without glacier. A value between the codes, such as 0.5, is a fraction that the static glaciers cannot take, so the reading checks for it and, probably, rejects it. Cells outside the zone grid are skipped in that check. The grid that the chosen method does not read gets an INFO line saying so, which keeps a leftover grid from silently steering a module. A basin that lists a glacier grid but has no [ice_firn] section now gets an error naming the grid, instead of a bare missing-key failure.

In the balance test, GlacierShare should call the snow model's Glaciers().Share, and the soil-storage term should ask glaciers.Soilless. Then the test measures the same cells the modules use and does not restate the rule on its own. The soil model's PassedOver helper in its own tests changes the same way.

Two new setups join the term-by-term rows. The first reuses AddGlaciers and rewrites the -9999 cells of ice_firn.asc as 0. The second puts an ice_firn grid of zeros, registered with fillcode 0, beside the dynamic glaciers. Both must close the balance in January.

The balance alone could still close if two wrong modules made up for each other, so I also want a twin comparison. CheckBalance gains an optional map that collects every file written to output/, read as text and keyed by name. A new test runs the no-data and zero-background setups and requires each file to match exactly, and the file counts to match as well. It first asserts more than 10 files and the presence of discharge.stat, so that an empty output folder cannot pass. That needs <map> included.